Two tests in the SettingsCommands fixture drive settings commands through a running configurator. They are "pairs are refused and readings read" and "of several devices, slave names one". Each test carries its own copy of the same two pieces. One digs the configurator's page address out of its logged "Start http://localhost:PORT ..." line. The other runs the configurator program against that address with "--url". The duplication makes the tests harder to read. It also means any further test through a configurator would copy the same parsing again. I want this logic written once and shared across the fixture, with test behaviour unchanged.

Right now both tests start the configurator headless on "--http-port 0" and wait for a log line. The first waits for "Start http://". The second waits for "Polling 2 devices" and then "Device found at address 1". Each then walks service.Lines(). For every line that contains "http://localhost:", it takes the substring from there up to the next space, and the last such match wins. Each test then defines a lambda named `through`. It prepends QVM_CONFIGURATOR_PATH, appends "--url" and the URL, and calls test::RunProgram. The code is identical in both places, so the fixture is the natural home for it.

I'll add two static protected helpers next to the existing RunProgram wrapper and WritesSince. UrlOf takes a const test::ChildProcess& and returns the URL string, or "" if no such line has been logged yet. Through takes the URL and an argument vector and returns a test::RunResult. Both can be static because neither needs fixture state, which matches how WritesSince is already written.

Inside the tests I'll keep a tiny local lambda `through` that forwards to Through(url, std::move(args)). That way the existing call sites, such as through({"get", "temperature", "humidity"}) and the set with "--slave 5", stay exactly as they read now. The alternative is rewriting every call to Through(url, ...), which means more churn for no behavioural gain. The args vector is taken by value and moved in, so the lambda adds no extra copy.

The edge cases need to carry over exactly. If no line matches, the result stays empty, and the existing ASSERT_FALSE(url.empty()) still catches that. Otherwise the last matching line still wins, because the loop overwrites url. If the URL is the last token with no trailing space, find returns npos, and npos minus at still makes substr take the rest of the line, same as today. The argument order is unchanged: program path first, the caller's arguments, then "--url" and the URL.

No new test is needed. This is a pure refactor, and the two existing tests are the check. They should still see the same get output, "temperature=23.5 °C\nhumidity=45.0 %RH\n", and the same register writes as before. Other tests in the file might also parse the URL by hand, and those could be moved to the helpers too. That still needs a look, but it is optional.